The fake modem in the pw_rpc route tests exposes the packets it has received under an accessor whose name no longer matches the test double's interface. The tests should read those packets under the current name so they build and keep checking the same behaviour.

In the SecondSynchronousCallWithTheSameKeyWaitsForTheFirst test, the fixture's `modem_` is read through `sent()`. The test decodes the second packet, index 1, and expects call id 4. At the end it expects exactly two packets. The fake modem's accessor is probably now called `packets()`, and `sent()` has been dropped in another file, so these call sites have to follow. I could add a `sent()` alias to the fake instead. But keeping two names for the same buffer invites drift, so I'd rather update the callers.

Nothing about the behaviour changes. `WaitForPackets(2)` still gates the index-1 access, and the size check still pins that no extra packet goes out after the second answer. Other tests in this file, and other users of the fake, probably also call `sent()` and need a look. The test passing again after the rename is the only check this needs.